The rune data loader test file does not follow the project's formatting conventions. Its include order differs from what the formatter produces, the access specifier has the wrong indentation, and a one-line if/else squeezes its statements onto the same lines as the conditions. The file should be brought into line with the formatter's output so that formatting checks pass and future changes carry no stray formatting noise.

Right now the test puts the header under test first on its own line, followed by the system headers, and only then gtest, which sits by itself between blank lines. The formatter I'm following wants gtest at the top ahead of the system headers, and wants the loader header sorted alphabetically into the project-header block next to FileContents.h. It also indents access specifiers like `protected:` by two spaces inside the class. Inside the test loop, the branch that either writes the file with `folder.write` or removes it with `std::filesystem::remove` puts each statement on the same line as its `if` or `else`, and the style requires each statement on its own line.

I'm only changing formatting here, not behavior. The loop still calls `reset()`, writes or removes the file, and checks the result of `loadRuneData` in the same way. No other tests should need editing. I probably ought to look at whether the other test files follow the same rules, though that can be a separate piece of work. The existing test suite should keep passing with no changes to what it asserts.